A successful result returned to the page through window.invoke loses information. Object members arrive in a different order from the native reply, and a member named "__proto__" does not survive as an ordinary own member. Results should reach the page exactly as the native side's JSON describes them.

Today the bridge script's invoke returns the promise from the handler's postMessage and only maps a rejection back to the plain native text. Whatever the success resolves to goes straight to the caller. On the native side, the reply sink builds a JSC value from the JSON text, and WebKit then copies that value into the page. That copy is the cause: it neither keeps member order nor keeps "__proto__" as an own member. I want the native side to reply with the raw JSON text as a string, and invoke to parse it in the page. A JSON.parse result keeps source order for non-index keys and creates "__proto__" as an own property.

I capture JSON.parse into a local alongside post when the script starts, so later page code that replaces JSON.parse cannot change how replies are read. If the text fails to parse, invoke rejects with the same unsent message it already uses for arguments that cannot travel. The header comment has to say this, and so does the script's top comment. The error path stays as it is. A test should check member order and an own "__proto__" in a resolved value, and that malformed success text rejects with the unsent message.